The test helper that starts varnisto as a child process can only launch the build's own binary. Tests also need to run another copy, such as an installed one, to check how that copy behaves, for example where it looks for its web page module. The helper should take any program path, with the build binary still the default.

RunningVarnisto sets up the process environment and logging rules, captures standard error into m_log, and then always starts QStringLiteral(VARNISTO_PROGRAM). There is no way to point it at a different executable. The web page module lookup is changing so that an installed program looks under its installation's library folder and never takes a build's module. Testing that well probably means running a copy that lives outside the build folder, and the helper can't do that today.

I'll add a second constructor parameter, program, defaulting to VARNISTO_PROGRAM, so existing callers that pass only an environment or nothing keep working unchanged. It comes after the environment, which keeps current call sites intact. A separate helper class would duplicate the log capture and teardown, so it isn't worth it. The timeout and destructor behaviour stay the same. A test using this should copy or install the program somewhere else, run it, and check the logged module outcome.